The indicator figures of a quadrant study should belong to the study, not to the indicator panel as it stands right now. Today the summary's work-imbalance line, the table's mep and imbalance columns and the mep plot are all recomputed from whatever parameters the panel currently holds. Turning a knob after a run silently changes a finished study's figures. Each study should keep and show the figures worked out with the parameters it was run with, so the summary, table and charts always agree with one another and with the run.

Right now StudySummaryLines takes an IndicatorParams next to the study and passes it to ImbalanceLine. ImbalanceLine calls a local WorstImbalance, which walks study.rows, skips rows that fail IsWorkingNotch, and asks RowIndicator(row, params) for workImbalancePct. It keeps the value with the largest std::fabs, sign kept, and on a tie the earlier one wins because the comparison is strict. The table model and the charts do the same per-row recomputation from their own copies of the params, fed by the form's IndicatorChanged. So the figures follow the panel, not the run. The summary also computes its worst imbalance apart from the rest of StudySummary.

I want the parameters to travel with the study as study.options.indicator. I want each row to carry its indicator figures, and the summary to carry worstWorkImbalancePct. Then ImbalanceLine reads the stored value, and it takes the parameters it still needs from the study itself. I could have kept passing params through and only stored them on the study. That would still leave three places recomputing, which could drift apart. Computing once at study time removes that. StudySummaryLines drops its third argument. The header no longer needs IndicatorDiagram.h, and this file no longer needs cmath or StudyRowFigures.h. The table and charts lose SetIndicatorParams, and the form's IndicatorChanged goes away. StudyOf has to hand the options into RunQuadrantStudy. Every caller of StudySummaryLines probably needs a look.

The stored worst value has to follow the old rule exactly: working notches only, failed rows excluded, the largest magnitude with its sign, and none when no notch gives a figure. The side wording has to stay the same. A positive worst means the back end does more work, a negative one the front end, and zero or none adds no side. A test should build a study with mixed signs, a failed row and a non-working notch. It should check the summary value and the imbalance line's text, and that the text does not change when the panel's settings change after the run.